The `HasStore` switch is formatted inconsistently. Some short case bodies sit on their own line, where the project style wants a single-line return after the case label. The task is to bring `kOp2` and `default` in line with that style so formatter runs stay clean and future diffs stay readable. Behavior must not change.

`HasStore` decides from the opcode type, opcode and version whether an instruction stores a result. The `kOp2` and `default` cases each hold one short return, yet they are written on the line after the label. This most likely comes from an older formatter setting. The current style probably allows short case bodies on the same line as the label, so these two cases stand out and a formatter run would keep rewriting them. I'll put each return on the same line as its label. `kOp1`, `kOpVar` and `kOpExt` stay as they are, because their conditions are too long to fit next to the label.

The expressions themselves must stay exactly the same. For `kOp2` that is 8, 9 or the range 15 to 25 inclusive, and the default still returns false. Since nothing semantic changes, no new test is needed. The existing opcode-decoding tests should still pass, and running the formatter afterward should produce no further changes.